The request-frame reader that cuts frames out of a serial or TCP byte stream lives inside the simulator, so the real link side cannot share it. Its buffer also grows without limit: a peer that streams garbage or never finishes a frame can make it hold any amount. Every consumed frame or dropped byte shifts the rest of the buffer to the front. Move the reader into core so both sides can use it. Give it a fixed capacity that refuses input it cannot hold, and keep long streams cheap while frames stay whole and in order.

Today FrameReader is declared in the simulator's header and defined next to SimDevice. feed returns nothing and appends whatever it is given. drop erases the dropped bytes from the front of m_buffer, and next copies a good frame out and then erases it the same way, probably. So every frame costs a shift of everything still buffered, and nothing stops m_buffer from growing. On TCP, a stream of bytes that never forms an extent, or a partial frame that never completes, simply accumulates. The header comment also says the framers live with the device, which stops being true once the reader moves to core/frame_reader.h. The comment then needs to describe only the memories, the answer and the fault injector.

For the bound I give the reader a capacity at construction, with a default so FrameReader(framing) still works. feed checks the piece against free_space() and returns false if it does not fit whole. I prefer refusing the whole piece over taking part of it. A partial take would leave the caller holding an arbitrary tail with no clean way to retry. With an all-or-nothing refusal the caller can drain frames and feed the same piece again, or treat the overflow as a fault. buffered(), capacity() and free_space() let callers and tests reason about this directly.

To stop shifting on every frame I keep a start offset, m_start, into m_buffer. Consuming a frame or dropping bytes only advances it, and pending() is the span from there on. When a frame consumes the last byte I clear the buffer and reset the offset, which is the common case on a quiet line. Otherwise feed compacts before inserting, once the dead prefix is at least half the vector. That keeps the cost amortised without letting dead bytes pile up. Two points need care. buffered() must count only live bytes, since free_space is derived from it. discard_partial must drop the live bytes into m_dropped before clearing, so the accounting of dropped bytes stays exact. The serial resync and the TCP give-everything-up rule stay as they are, just expressed over pending() instead of the whole vector.

While moving it I rename the camelCase methods to take_dropped and discard_partial to match the rest of core. Every caller has to follow. That includes the sim device tests, the stream fuzz harness and probably the Qt-side server, which still needs a look. Those files also need to include the new header.

The fuzz invariant has to grow. Every fed byte now ends up in a frame, in the dropped bytes, in the buffer, or among the bytes refused for lack of room. The harness can predict refusal from buffered() plus the chunk size against capacity(), check that feed agrees, count refused bytes, and assert that buffered() never exceeds capacity().

In the unit tests I want two things pinned down. First, the bound itself: a 16-byte TCP reader takes two 6-byte frames and refuses a third, so it does not hold 18 bytes. It still holds exactly 12 afterwards, with 4 free. Once drained it accepts more and drops nothing. Second, the offset and compaction logic under stress. I send 500 mixed read and write frames in both framings through a 48-byte reader in pieces of 1, 7, 13 and 32 bytes, draining after each piece. Everything must come out equal to what was sent, in order, with nothing dropped, the buffer empty at the end and never over capacity. Including a 0xCA byte in the write data makes sure the serial lead-byte search is exercised on live data. The existing renamed assertions keep the resync and drop behaviour covered.